Every simulator daemon serves its control socket to a fixed number of clients. A client that connects and then goes quiet keeps its place forever. After enough such clients have gathered, which can happen with crashed test scripts or half-open sessions, each new connection is accepted and closed right away, and the daemon can no longer be controlled. An idle client should give up its place to a newcomer, and newcomers should not be turned away while a place could be freed.

In this daemon's main loop the listening socket is always polled. When it turns readable, accept4 runs. If clients.size() is below kMaxClients the connection is kept. If not, it is closed on the spot. Nothing tracks how long a Client has been silent, so a stuck client holds its slot until it disconnects. The daemon's other siblings repeat the same accept-or-close block. So do a second main loop and the fixed-array control code, and that one has its own accept path. I want one shared policy, not one per daemon, so it goes in a small shared header, platform/sim/idle_clients.h, and each daemon calls into it.

The approach has three parts. Client gets an active_ms stamp. serve_client refreshes it from sim::idle_now_ms() whenever a read brings bytes. Before building the poll set, a pass over the clients decides whether a newcomer can be taken now. It can when there is a free slot, or when a client has been silent long enough to be dropped. That pass also shortens the poll timeout so the loop wakes once some client becomes evictable. When nothing can be taken, the listening entry gets fd -1. The connection then stays in the kernel backlog and is not accepted and closed. Once room exists, the shared accept replaces the old block. I keep it after the pass over the poll set, so a new client is first polled on the next round. The timeout local stops being const because the pass may lower it.

The accept has to stamp active_ms at the moment of accept, or a fresh client would look idle straight away. The tests should cover these cases. A silent client at the limit is evicted for a newcomer. A client that keeps sending is never evicted. A newcomer waits in the backlog while every slot is busy. Poll wakes in time to free a slot.